The hostile-cards test, like the main window tests, builds the main window without the program's own language texts installed. Other window tests already install them for the C locale. It should do the same, so that the texts it checks match what users actually see.

Right now tst_hostile_cards::initTestCase only turns off debug logging and checks that the simulated card segment is there. It never installs the program's own UI language. Other window tests, such as tst_maintenancewindow, tst_settingsdialog_form and tst_firmwareupload, already call UiLanguage::install with Program::Window and QLocale::c(). They keep the result in a UiLanguage::Installed member so it lives for the whole test object. The hostile-cards test and the two main window tests, tst_mainwindow and tst_mainwindow_entries, probably miss this. Without it, any string comparison they make against window texts may see untranslated source strings instead of what users get.

I'll follow the existing pattern: include uilanguage.h, add a language member next to cardInterface, and install it right after the logging filter in initTestCase. Doing it before the segment check means the texts are in place even when a test returns early, as tst_mainwindow does for UPS_UNPRIVILEGED_CHILD. I'll also clean up the stray backslash-escaped apostrophes in the matching comment in the other tests.